When the Tessel file cannot be written, the wizard still shows the finished page, with the file name and its link, before the warning appears. The screen then says the page was saved while the warning says it was not. The refusal should appear over the file-name page instead. Also, a very long file name or path with no spaces does not wrap. It gets cut off in the finish-page link, and in warning boxes it can widen the box past the screen. Long unbroken names should wrap so the whole text stays visible and every box stays on screen.

Today Show_Finish sets lblFileName, grows it to fit, shows Page::Finished and holds the step buttons. Only after that does it call Do_Finish. If the write fails, the messenger warns while the finished page is on screen, and only then does it go back to the file-name page. So the order is the cause: I should write first and show the finished page only on success. That way a refusal is told over the file-name page. The label's accessible name and tellWherePicturesBelong already come after the write, so only the block before it moves.

For wrapping, word wrap alone does not help, because Qt breaks only at break opportunities and a long path has none. I could elide, but then the user loses part of the name, which is exactly what they need to see. Instead I'll add a helper in Style, breakable, that puts a zero-width space into any run of more than 30 non-space characters. It must never split a surrogate pair. lblFileName gets setWordWrap(true) in the layout. The accessible name and tooltip keep the plain name, so screen readers and the path stay clean. The real message box code probably needs breakable applied to its text too; I still need to check that.

For tests, I'll have RecordingMessenger record what the window shows at each warning through a scene callback wired to where(). Then the test can assert a refusal is seen at "2 EN<-FAT 2" and not on the finished page. I'll also check that the link's contentsRect contains the word-wrapped bounding rect of its text. For the boxes, I'll warn with a 250-character unbroken name and assert the box's frameGeometry sits inside its screen's available geometry. The recorded text is trimmed to 12 characters, since it may now hold zero-width spaces.